The zone, scan-list and membership tests check their results one field or one array slot at a time. They also build a run of 0xFF bytes by hand in a loop. That makes them long and hard to read, and they only check the few fields someone listed. A decoded zone could differ from the one written in a field nobody named, and the test would still pass. I want these tests to compare whole records and whole slices of member arrays in one assertion each. Fewer lines should then check more, in the same way as the neighbouring codec tests.

The zone codec test encodes a zone called "Downtown" and then decodes it. It checks only Name, Count and Members[1] against 255. The scan-list and roam tests beside it already compare the decoded record with the original in one assertion, as in decoded.ScanList[3] == list. The zone test is the odd one out. Its partial checks would miss a slip in Used, Number or any later member slot. I compare decoded.Zone[1] with zone directly. This also pins down that the 255 member byte survives the round trip, which the old Members[1] check covered.

The whole-record compare is stronger, so I have to be sure it holds. Every field the decoder fills must match what the test set before encoding, Number included. If some field is only defaulted on decode, or set differently, the assertion will fail, and that is worth knowing rather than hiding. ZoneRec needs an equality operator. Other record types are compared with ==, so it probably exists, but I still need to confirm it.

The loop that builds "FF FF ..." for the 32 bytes at 0x1000800 becomes one expression that renders 32 bytes of 0xFF as hex. That needs small shared helpers in the test support code for a byte buffer and its hex text. I'll shorten the comment to say the area holds no members, since the byte count already shows in the call. The other checks stay as they are: the name text at 0x2540020, the member bytes at 0x1000200, the zone bitmap and the write-block map.

In the membership test, the six separate writes to list.Members and list.MemberZones become two copies from small arrays of three values each. The expected results become slice comparisons. The first three zone members should read 2, 9, -1, and the first three list members 9, 2, -1. The first two member zones should read 0, 1, which shows that member zones move along with their members when 7 is dropped. Two edge points need care. The old test checked Members[2] == -1 for both zone and list, so the slices must take three entries to keep that trailing -1. MemberZones[2] was never checked, and I keep it at two entries rather than inventing a new claim about it. The slice helper should return a vector of int, so the expected vector literals must be wrapped in parentheses to get past the macro's comma handling.

Other test files are being tightened the same way. The DTMF tests get a settings vector, and the list-edit tests get a shared numbered empty codeplug and helpers to apply an edit and set the front of an array. The support helpers this file needs should sit alongside those. I also drop the blank line before each follow-up comment paragraph inside a test, to match that style. I need to check that the algorithm and array headers reach this file, through test support or directly, since std::copy_n and std::array are now used.

The tests should still pin down the same byte layout: names and members in their two areas, priorities stored minus one, and members removed when they name no used channel. On top of that, they should require exact round-trip equality for the zone. Nothing in the codec itself changes. Any new failure would point at a real difference between what is written and what is read back.